The desktop search integration is named StationSearch, but it searches and plays programs from the program store. Its comments and tests already speak of programs. The class and its files should be named after programs, so the name matches what it searches and readers aren't misled.

Today AppDelegate::applicationDidFinishLaunching creates a StationSearch over m_store. It connects the search's raiseRequested signal to the home window host's raiseRequested and then starts it. The class takes a ProgramStore, turns each programindex::Program into a DesktopSearch result, and the tests call a helper named listSearchablePrograms. "Station" is the only piece of vocabulary that doesn't fit. I'll rename it to ProgramSearch rather than widen the name some other way, because that is the term the store and the index already use. Behaviour stays as it is: same constructor arguments, same start(), same signal.

Because this is a rename across files, the header and source move to their new names under integrations/. The moc include has to follow the new file name. AppDelegate's forward declaration and its m_search member, the include here, and the integration tests all need the new name. The build system's source list probably needs updating too, and I still need to check that. The existing tests for listing matches, playing a chosen result and raising the window should pass unchanged apart from the type name.